When a picture is staged for a job, its path is converted to the narrow encoding again and again, and its header is probed several times over. The file should be examined once and the result reused all the way through staging, including the normalise step.

Right now NormalisePicture takes the wide source path and calls platform::toNarrow itself before it tries stagePngAsJpeg and DecodeAndSave. The staging code is moving to pass a described picture file around, and that object already carries the narrow path. So by the time stageAsJpeg reaches the fallback, it has the narrow path in hand, but the only entry point it can call converts from the wide path once more.

I'll split the function. The body becomes one that takes narrowSource directly, and NormalisePicture becomes a thin wrapper that converts and forwards. That way existing callers of NormalisePicture keep working unchanged. The other way would be to change NormalisePicture's signature, but that would force every caller to convert first. The header needs the matching declaration, with the same defaults for problem, quality and stop. A test should check that both entry points produce the same staged output for the same file.